Today a batch rewrites its files strictly one after another. We want several files processed side by side to speed up large batches. Each file's messages and its read-only answer must stay on that file's own report line or JSON object. The write-protect question on the terminal must still come one file at a time, so that answers are never mixed up or interleaved.

Right now CTerminalPrompt is the CUserPrompt that CWaveFile talks to, and it keeps per-file state. ShowMessage appends to a messages vector, and AskClearReadOnly sets declinedReadOnly. BeginFile wipes both before each file. That only works while one file is in flight. With files running in parallel, the messages and the declined flag of one file would leak into another's report, and two questions could write to the terminal at once. So I will split the roles. The per-file state (messages, declined answer) moves into a per-file prompt, probably CFilePrompt, that each Process call receives. CTerminalPrompt stays shared and keeps only the policy and the actual question. Ask holds a std::mutex, so questions are asked one at a time.

The policy switch leaves Ask. I expose Policy() so the per-file side can answer ClearAll and LeaveAlone itself without taking the lock. CSetCommand and the other commands then pass their own per-file prompt into CWaveFile instead of Prompt(). Tests should cover these points:
- two concurrent Ask calls never interleave their output;
- end of input counts as no;
- only the listed yes spellings count as yes;
- one file's messages never show up on another's report.